Two gaps in the command line tool. First, `test` against a replayed capture stores its run with blank hardware and firmware versions, although the capture holds the module's answers to those questions. Second, `ports`, `sync` and `report` do not treat their output the way the measuring commands do. A failed write to standard output goes unnoticed, and `report --output` has its own rules: it fails with the database status, and an unwritable path is not refused up front. Every command should write its output the same way, with the same statuses. A report should replace an existing file only when the new one is complete.

Today `measure` asks the module for its versions only when the command is Test and `o.line.replay` is empty. A replayed run skips that step, so `hardware` and `firmware` stay empty and the run is kept without them. The recorded frames still contain the module's HardwareVersion and FirmwareVersion answers. They pass through `ModuleLink::framesReceived` like every other frame during the replay, but nothing looks at them.

For the replay case I mean to connect to `framesReceived` for the length of the run. I pick out frames whose command byte matches either version command, decode them with `decodeAnswer`, and take `versionOf` of the first answer line. After `run.run()` returns I disconnect and hand both strings to the keeper with `setVersions`. The keeper probably needs that setter added. Sending a real version request during a replay is impossible, because there is no module. I test `s.replay()` rather than the option string because that is the object the run actually uses. The lambda reads `f.at(1)`, so frames are assumed to have at least a command byte. The link probably guarantees that, but it needs a look. If the capture has no such answer, the version stays blank, which is no worse than today. Unlike the live path, these versions are recorded but not checked.

The second gap is in `runCommand`. `ports` returns before any `--output` file is considered. `sync` and `report` write to a `QFile` wrapped around stdout, and nothing checks those writes, so a closed stdout or a full device still ends with status 0. `reportRuns` also does its own `QSaveFile` handling and reports a write failure through `failed`, which returns the database error status rather than an output status. A bad path is found only after the database has been read.

I want a single path. `runCommand` builds the file `Output` first for every command, so a path that cannot be created stops the command before the module or the database is touched. Then each command runs and goes through `outputStatus`. `syncRuns` and `reportRuns` take an `Output&` instead of a `QIODevice&`. `reportRuns` gets the format and html flag directly and no longer deals with files. For a report, the `Output` is opened in WhenComplete mode, which writes through a save file when the target is absent or a regular file. A FIFO or device is written directly and not replaced. I call `finish()` only when the status is Done. A failed report therefore leaves its save file uncommitted, the destructor discards it, and the earlier report stays. For the other modes `finish()` only reports whether the output had failed, so calling it for every command is harmless.

The edge cases are these. A report whose database query fails must not truncate an existing file. Standard output that was closed at startup must produce an error instead of silently vanishing, which is why `Output` holds the standard descriptors and records that stdout was missing. Sync's printed counts must now show write failures too. The header comment on `reportRuns` needs to say that write errors belong to the caller.

The tests should check the following. A replayed `test` stores the capture's versions. For `ports`, `sync` and `report`, an output that cannot be written ends with 74 and names the output and its reason, never 0. An output that cannot be created ends with 73 before anything else happens. A report that fails leaves the previous file untouched, and a FIFO as `--output` is written to rather than replaced. A results database seeded with one run lets report and sync run under each fault.